The lookup of a built-in GLSL type by its exact name is written twice. The swizzle code has its own private helper, and the typed-variable table has an inline loop that does the same search. Both places should share one lookup so they cannot drift apart.

In this file, `builtin_named` walks `glsl_builtin_types` up to `glsl_builtin_type_count` and returns a `TypeInfo{symbol_builtin_type, i}` or `no_type`. `swizzle_type` uses it to turn a shape and a count into a scalar name or a `vec`/`ivec`-style name. In the other file, `variable_type_value` repeats the same loop inline and returns `i + 1`. I am moving the lookup next to the table it searches and declaring it in the header as `glsl_builtin_type_named`. Then the swizzle code and the variable table both call it, and this file drops its private copy.

Each call site keeps its current behaviour. `swizzle_type` still gets `no_type` for a name that is not in the table. `variable_type_value` maps a miss to 0 and a hit to index + 1, same as before. A test should confirm that swizzles like `.xy` on an `ivec3` still give `ivec2`, and that one component still gives the scalar type. Typed variables should keep their type values.